A group box browser lays every sub-property out as a form row. A box with very many rows gets unusably slow: a hundred thousand rows take minutes to add, lay out and remove. Past about a hundred rows, a box should list its rows in time linear in their number. Editing, Tab order and editor behaviour must stay as they are.

Today the group box browser has its own private dropEditor. It runs when an item is removed. It handles the case where the removal happens inside one of the editor's own signals, so it hides the editor and defers its deletion. A new row list that creates editors only for the rows in view will need the same careful disposal for editors that scroll out or whose rows go. So I want one shared helper in the utils that both places call, not a second copy of the logic. The helper takes the editor and a keeper widget. It drops the editor's connections to the keeper, blocks the editor's signals so that losing focus on hide stays silent, and then hides it.

Next it reparents the editor to the keeper and calls deleteLater. There is one exception: when QtAbstractEditorFactoryBase::isCommitting says the editor is mid-commit, it gets no parent. That edit may destroy the keeper itself, and the editor has to outlive it. This brings in a dependency on the factory base header. The group box browser's itemRemoved should call the helper with itself as keeper. A test should pin down that editors are dropped cleanly as rows scroll and go, that nothing leaks after deferred deletes run, and that the listed rows appear in order with working editors and Tab navigation.